The ICE end-to-end test suites each carry their own copy of the same coturn lifecycle fixture. That fixture starts coturn, stops it, skips outside the test network namespace, and asserts coturn came up. The copies drift and are tedious to keep in sync. One shared fixture should serve all of them, and a suite should still be able to ask for verbose coturn logs.

Right now AioiceE2E and AgentE2E each define SetUpTestSuite and TearDownTestSuite, which run the scripts/netns/coturn start and stop scripts, but only when insideTestNetwork() is true. They also define a SetUp that skips with "run inside scripts/netns/run" outside the namespace and asserts coturnUp_. Each owns a static coturnUp_ and a NetThread net_. The only difference is that AgentE2E sets QC_COTURN_VERBOSE=1, because the TURN tests read coturn's log to see when allocations are released.

I'll move this into a class template in a shared coturn fixture header, CoturnSuite, with a bool parameter for verbose. The default is off, so AioiceE2E is just CoturnSuite<> and AgentE2E is CoturnSuite<true>. A template keeps coturnUp_ static per instantiation. It also keeps the verbose choice visible at the use site, where it would otherwise sit in a virtual hook or an env var set by the caller. The shared fixture must still expose net_ to tests, and these test files switch their include from agent_harness.h to the new header. That header probably has to pull in the harness itself. Existing tests should behave the same: they skip outside the namespace, and a coturn start failure still fails the test.